Finding an element's cached computed style costs a hash lookup keyed by the element's address, and every newly computed element adds to that hash table. When a page inserts or replaces many rows at once, the style cache grows and rehashes, and every lookup along an ancestor chain hashes again. Lookups of cached styles, and caching styles for new elements, should cost close to nothing. Results must stay correct when an element moves between documents, when a destroyed element's address is reused by a new element, and when style sheets change.

Today `CSSStyleResolver` keeps `m_styles` as an `unordered_map` from element address to shared computed values. `computedValues` probes it for the element itself and again for each ancestor while it looks for a cached parent. Every newly computed element is added to the map. `forgetSubtree` extracts entries and keeps up to `maxFreeStyleEntries` node handles, with their values reset, so that rows put in again can reuse them. That saves the node allocations, but it still hashes on every probe and it still lets the bucket array grow and rehash as many new rows arrive.

What I want is for each element to say where its entry lives. Nodes get a style slot, and I plan to add `styleSlot()` and `DOMNodeSlot::newOwner()` on the node side. The resolver stores its entries in a vector of `StyleEntry`, each holding the element pointer, the values and an indexed flag. A slot holds an owner number and an index. When the slot's owner is this resolver's `m_slotOwner`, a lookup is one bounds check plus a check that the entry still names this element. Freed places go on `m_freeStyles` and are reused, which keeps the vector dense, much as the free node handles did.

A slot alone is not enough. An element can move in from another document whose resolver wrote the slot, and any entry this resolver still holds for it can then only be found by address. A destroyed element that was never forgotten also leaves an entry behind, and a new element may later take its address. So I keep an address index, `m_styleIndexes`, but new entries join it only in batches through `m_unindexedStyles`. The batch is flushed when it exceeds `max(minimumUnindexedStyles, m_styles.size())`, or whenever a lookup or forget has to go by address. Creating rows then touches a small vector rather than a large hash table. During a flush, if an address already maps to a different place, the older entry belongs to an element that went away. That entry is cleared and its place freed. A place that was freed and then reused may appear twice in the batch, so I skip entries that are empty or already indexed.

The edge cases follow from this. A slot with no owner means no resolver has ever cached the element, so I return null without consulting the index. That relies on every cached entry having a slot that names either this resolver or a resolver that wrote it later. A slot that names this resolver but whose entry now belongs to a different element also means nothing is cached. `releaseStyle` removes the address mapping only when it still points at that place, which guards against duplicates. `validate` must clear the free list, the index and the pending batch together with `m_styles`, or stale indexes would point into an empty vector.

The header changes to declare the entry type, the new members and the helpers, and it now includes the DOM node header for the slot type. Layout is moving to the same slot-based scheme for its boxes. I should check that the node side provides `styleSlot()` as mutable on a const element and hands out owner numbers that are never zero.

Tests should cover several cases: a repeated `computedValues` call returns the same shared values, and `forgetSubtree` drops them. An element adopted from another document's resolver finds nothing stale here. A new element allocated at a dead element's address gets fresh values, not the old ones. Inserting more than the batch threshold of rows keeps later lookups correct. A style sheet change after all this starts clean.